When the window closes while a controller has stopped answering, the program hangs on that controller's pending relay command. An "all relays" command waits a long time for the reply, and closing sits behind that wait. Closing should give up on such a command promptly and say which controllers it is waiting on. A test should show that the worker ends cleanly and reports termination, not completion.

Right now Terminate_Threads only calls Terminate on each thread. Then it pumps GUI messages until Count() reaches zero or the limit runs out. A worker inside a relay command that waits for a reply never checks that request, so the loop spins until the limit runs out. I'll give Terminate_Threads a flag to abandon commands. On each pass it raises the channel's stop request (Haberlesme().Dur) for any thread whose command status is dtsBusy. It has to be on each pass, not once, because a wait that starts after a single raise would clear it. That stop flag is the one part of the channel meant to be set from another thread, so this is the right lever, rather than tearing down sockets. I'm also adding Busy_Devices() so the window can name what it's waiting on before it shuts down, and the window uses a short limit.

The test needs a simulator set to Never_Answer, and the all-relays trigger sent, then a wait until the sim has received bytes. Busy_Devices should then name the device, here "Bahçe", which also checks non-ASCII names. Terminate_Threads(30000, true) should return true with the count at zero and nothing left busy. The abandoned job must not show up as Completed: the only report should be Terminated with id 4.